The device simulator sources and the adapter tests around them no longer match the project's formatting style. Reference and pointer declarators sit against the type (`const DevsimDeviceSpec& spec`) instead of against the name. Include blocks are out of alphabetical order. Long chained calls such as the `QString::arg` sequences and the `DevsimFields::add` builders are packed several to a line. Contributors who run the formatter get unrelated churn in their own changes. These files should be brought into line with the configured style, with no change in behaviour, so later changes diff cleanly.

In this serving file, `forFamily`, the constructor, `request`, `getConfig` and `setConfig` all take their parameters in the `Type& name` / `Type* name` form. The rest of the file, and some lambdas elsewhere in the simulator (for example in the cloud-service callback), already use `Type &name`. Two styles are living side by side, so any edit that runs the formatter over these files rewrites lines the author never meant to touch.

The includes are also slightly out of order: `DevsimCalvestServing.h` comes before `DevsimBrisoltServing.h`. The long builder chains are packed to the author's taste rather than the formatter's. One is the `m_lastPtz` string built from six `.arg` calls. The others are the network and time replies in `getConfig` that chain `.add` on `DevsimFields`. The formatter wants one call per line there once a chain breaks at all.

I'm treating this as a pure reformat: run the project's clang-format configuration over the affected files and accept what it produces. Hand-tuning would drift again. I'm not restructuring anything either. I could turn the `.add` chains into separate statements, or turn the `.arg` chain into a multi-argument form, but either would be a code change dressed as formatting, and reviewers should be able to skim this.

The matching header has to change in the same pass. The declarations of `forFamily`, `request`, the protected constructor, `getConfig` and `setConfig` should read exactly like their definitions. The same sweep covers the server file's pointer and reference spacing, the include order in the Dorvane adapter test, and that test's template declaration and data-row layout. It also covers the continuation indent in the stored-time packing function. Some results look odd, such as the test's `<<` chains splitting before the last string, or `case MsgPing:` collapsing onto one line. I'll leave them as the formatter emits them rather than fight it with local overrides, since the goal is a stable fixed point.

There are edge cases to watch even in a formatting pass. Reordering includes can expose a header that silently depended on something included before it. The serving headers are probably self-contained, but a build will confirm it. Line-breaking the `.arg` chain must keep the argument order exactly: channel, command, value1, value2, value3, stop, then `.toStdString()`. Otherwise the recorded PTZ string changes. Likewise the `.add` keys and values in the network and time replies must stay in the same order, in case a client reads fields positionally.

For verification, no new test is needed. The existing simulator and adapter suites should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is what actually pins the result down.